The media page blocks the window while it scans the machine's disks: the scan runs on the UI thread behind a wait cursor, and Wipe Media throws the whole disk list away before the page even shows. A card put in or pulled out does not show up until the user refreshes by hand. I want the page to show its current list at once and keep it up to date in the background. Pressing Start while a look is still running should act once the list is current. A task that is under way must never have its disks swapped out from under it.

Today BitBtnWipeMediaClick clears chosenDisk and titleMedium_, has MainForm drop its found items, and calls clearDiskList on the disk manager before switching to tmWipe. That forces a fresh synchronous scan when the page opens. BitBtnStartClick simply calls startAction on chosenDisk if there is one. Both assume the list changes only at moments the form controls. Once a background lister merges results in as they come, those assumptions break. The media lister owns freeing gone disks (the menu's letGoOf clears pointers to them), so clearing the list by hand in the Wipe handler is no longer needed, and it would only throw away disks the lister keeps.

There are two new hazards. First, Start can arrive while the lister is still looking. Starting on a disk that may be about to be replaced is wrong, and refusing the click is unfriendly. So when mediaLister_->looking() is true, I record startPending_ and return. The lister side probably fires the deferred start after merging, and only if the chosen row's disk is still there. That check needs a look on that side. Second, a merge must not happen mid-task. The task spans startAction and the dialogs and boxes of runDiskOperation. I want a flag set for exactly that span. I use a small RAII guard that sets taskUnderWay_ and restores its previous value rather than plain false, because runDiskOperation is entered from within startAction and the inner guard must not clear the outer one. Restoring on scope exit also covers exceptions and early returns. A counter would also work, but save-and-restore is simpler.

After a wipe, what the disk had read from the medium (partitions, name) is stale. So once startAction returns in tmWipe mode, I ask the lister to forget that disk so it is looked at anew. I copy chosenDisk into a local first, because the task may clear chosenDisk along the way.

The tests should pin down several behaviours. Start during a look does nothing until the merge, then starts on the chosen disk. A merge that arrives while taskUnderWay_ is set is deferred until the task ends. After a wipe, the wiped medium is probed afresh. Entering Wipe Media no longer empties the list.